When a guest program fails through errx or err, the process does not end the way it does with a plain exit(). The C library calls exit internally, so the guest's own exit handling never runs. These calls should print their usual message and then end the process exactly as exit() does.

Right now the guest side wraps main and exit. __wrap_exit calls ZVSysProcessEndEnter before __real_exit, so the process end is coordinated with the application. That wrap only applies to calls the linker resolves in guest objects. err, errx, verr and verrx call exit from inside the C library, so they go straight to the real exit and skip ZVSysProcessEndEnter. A failure path such as ThreadExitProcess followed by errx then ends differently from ThreadExitProcess followed by exit. I'll wrap the err family as well. Each wrapper prints with vwarn or vwarnx, which produce the same output the C library would, and then calls exit. That call is in guest code, so it goes through __wrap_exit. err and errx forward to the va_list versions. Every wrapper is noreturn, so err and errx never call va_end.

The link flags need --wrap for err, errx, verr and verrx, and that still needs to be set up. The existing exit test gets an errx case. It checks the exit status with and without a window, and it checks that the handlers run on one thread only, the same as exit-process-then-exit.